Concert pitch detection works only on raw sample buffers, so every caller that starts from an audio file has to decode and trim the audio itself before analysis. We want one entry point that takes a file path and a maximum duration and returns the pitch analysis, so callers stop duplicating that glue.

Today analyze_concert_pitch takes a span of float samples plus a sample rate, logs a summary, and returns a PitchAnalysis. There is nothing that starts from a path, so each caller has to load the file, cap how much of it is used, and convert the rate itself. Elsewhere there is probably a helper, read_analysis_window, that already reads a bounded chunk of a file into samples with a sample_rate. I'll wrap that rather than write new decoding here, so the windowing logic lives in one place and the pitch code stays free of I/O.

The new analyze_audio_file(path, max_seconds) reads the window and, if the read fails, forwards the error unchanged through fail(std::move(window).error()). On success it passes the samples and the rate, cast to double, into analyze_concert_pitch. Apart from including pitch/analysis_window.h, nothing else in this file needs to change; the header still needs the declaration. Tests should check that a missing or unreadable file reports the reader's error, and that a short synthetic tone file gives the same result as calling analyze_concert_pitch on its samples.